Reading a long install log is slow: each new installed or edited file is checked against every earlier record in its list with a full case-insensitive path comparison. File lookups should be much cheaper, while exactly the same records are still treated as the same file.

Today `FindOrAppend` with `SamePath` calls `EqualsNoCase` on every record in the private, system or edited file list. Filling a list therefore costs n(n-1)/2 comparisons, and these are collation-based, not byte comparisons. I want a cheap number per path that rules out most records before any full comparison. It is only trustworthy where simple ASCII upper-casing agrees with `EqualsNoCase`. I am limiting that to printable ASCII without the hyphen and the apostrophe, which the collation probably treats specially. Any other text gets 0, meaning "compare in full". The digest is FNV-1a over the folded characters, then the length, with a zero result mapped to 1. I prefer this to a hash table because a parallel array of digests, one per record in list order, keeps `ItemList` and its ordering as they are.

The header needs `<cstdint>`. The callers need per-list indexes that are reset in `Prepare`. The index has to tolerate a list that was emptied, and records appended without it get digest 0. Tests should check that texts equal under `EqualsNoCase` share a digest and that plain texts never get 0. They should also check that hyphen, apostrophe, high bytes, tabs and line breaks get 0, and that texts differing in one character or in length are told apart.